The vessel class works out a stream's missing liquid or vapour flow from its "TOTAL MASS FLOW" by its own rule, with its own warnings for a total below the other flows and for a vapour above the total. The other equipment classes use a shared phase-flow rule. So a vessel can read the same stream differently from the rest of the program. The vessel should take its phase flows from the shared rule. It should still warn when a phase is made up from the total, because a vessel's hold-up depends on that flow.

Today `vsstream_get_stream_flow_properties` reads the liquid, vapour and total mass flows itself. When the total is given, it passes them with the solids flow to `SplitPhasesByTotal`. That method fills in the one missing phase as total less the given phase less the solids, and treats a difference within `kShareTolerance` rounding of 0 as none. It also says `kFmtPhaseBelowZero` when the difference is below 0 by more than that rounding, and `kFmtVaporAboveTotal` when a given vapour exceeds the total by more than it. This duplicates the shared reader's rule, and the two can drift apart on rounding, solids or the checks they make.

I will call `ReadPhaseFlows(&stream, name)` and take liquid, vapour and the total from its result, setting `total_mass` only when `total_given` is set. I keep the vessel's own message, `kFmtPhaseFromTotal`, because a made-up phase matters more for hold-up here. It is issued only when the result marks a phase as taken by difference and that phase is above 0. The below-zero and vapour-above-total checks are left to the shared rule, which probably reports them. I will look at how the shared reader handles solids and what it says before dropping the two format strings and the `SplitPhasesByTotal` declaration with its comment. The header comment on `kFmtPhaseFromTotal` also needs rewording so it no longer describes the dropped messages.

Tests should pin down a stream with a total and only a liquid flow: it gets the vapour by difference plus one warning. A total with both phases should give no such message. A total smaller than the given phase should not yield a made-up phase, and it should not be reported twice.